The evaluation WebSocket endpoint accepts every upgrade and opens a session before it knows who is connecting. The access token is only checked when the client sends its start message, and nothing limits how many sessions are open at once, either in total or for one token. One client can therefore hold many idle connections. Stored attempt audio is also never cleaned up, so it grows without bound. I want a bad or missing token to be refused at the upgrade with a proper HTTP answer. I want overall and per-token session caps. And I want old audio removed once the configured retention period has passed.

Today `Service::accept` passes the stream and upgrade request straight to `run_session`. The session completes the WebSocket handshake and waits for a start message. Only in `on_start` does it read `token` from the JSON and check it with `state_->tokens.valid`. Until then a connection costs a socket, a strand and a session object, and nothing counts them. The constructor only builds `State`. Nothing ever calls `state_->audio.remove_older_than`, so attempt audio stays on disk indefinitely.

I'll move the token check to the upgrade. The target's query string already carries `token`, so I can split on '?' and use `query_value`. If the token is empty or invalid, I answer over plain HTTP with `refusal(upgrade, status::kBadToken)` instead of upgrading. For counting, I'll add a `SessionSlots` object to `State` that holds a total and a per-token map under one mutex. `take` returns an RAII `Slot`, or nullptr when `max_sessions` or `max_sessions_per_token` is reached, and a full table gets `status::kBusy`. Tying the count to a `Slot` that the `Session` owns means it is released on every exit path when the session object dies, so I never have to find each close path and decrement by hand. The refusal itself has to own the stream past the call. A small shared struct holds both the stream and the response, with `keep_alive(false)` and a short expiry, and the socket is shut down and closed in the write handler.

Edge cases: a refused `take` must not leave a zero entry behind in `per_token_`, so I erase it when `mine` is still zero. `release` erases once the count reaches zero or below. In `on_start`, the token is no longer required. If the client repeats it, it must be a string equal to the upgrade token. I still re-run `valid` there, since time may pass between the upgrade and the start message. `token_` moves to the constructor, and `slot_` becomes the first member so it is destroyed last.

For retention, I'll start a thread in the `Service` constructor. Using a condition variable and `wait_for` with a `stopping_` predicate means shutdown does not wait out a full `sweep_interval`. The do/while form sweeps once right away at startup. A failing sweep must not kill the thread, so exceptions are swallowed and the next interval tries again. The destructor sets `stopping_` under the lock, notifies, and joins before stopping the workers. Header members for the thread, mutex, condvar and flag, plus the new config fields, have to be declared elsewhere.

Tests should pin down several things. An upgrade with no token, or a bad one, gets the bad-token refusal and a closed connection rather than a WebSocket. The per-token cap and the total cap each yield the busy status. A slot comes back after a session closes, so a new connection succeeds. A start message with a mismatched or non-string token fails with kBadToken. Audio older than the retention period disappears after a sweep. And destroying the service returns promptly.